When a business document line is copied from an earlier document, its quantity is not checked against what is still open on the source line. Users can transfer more than remains. Transferred quantities should be capped at the remaining amount, and lines with nothing left should not be saved.

Right now compute_line fills in defaults such as ACCOUNT. It then reads QTY straight from the detail row, mirrors it into SQTY and derives the amount. Nothing in that path consults the source document a transferred line came from, so an over-quantity flows into SQTY and the amount unchanged. The cap has to happen before QTY is read, or SQTY and the amount would be computed from the uncapped value. So I call limit_transferred_quantity right after the default-filling step.

It needs the Database, and compute_line can apparently run without one. I guard the call on database being non-null, so lines computed without a database behave as before. Lines whose remaining quantity is zero are better dropped as a whole than clamped to zero. I handle that in save_document with drop_lines_with_nothing_left before the compute loop. Both helpers live in a new biz_transfer module.

Tests should pin down a few cases:
- An over-quantity line is reduced to the remainder, and SQTY and the amount are recomputed from the reduced QTY.
- An exhausted line disappears on save.
- A line that was not transferred keeps its quantity.